The panel tests in this file open the window their own way: they build a bare FakeWindow and run Form_Load by hand. The other shell test files get a started window from the shared testing helper. Their case tables are also written in a tighter form, and they drop tests that repeat what other tests already cover. These two tests should match that style. Each should start from the same helper-made window and keep its expected panel texts in a compact, readable table. The expected results, messages and assertions must stay exactly as they are.

Both tests here begin the same way. CopyPanelResults.CaptionValueAndAUnitOnlyWhereTheCaptionNamesNone and the Freshness test each declare a FakeWindow and then call Form_Load on it. That call is the only reason this file includes shell/shell.h. Elsewhere the suite already uses testing::startedWindow(), either with no argument or with a NumberSettings. It hands back a window that has been through start-up. So these two tests set up the start state their own way, and the others rely on the helper. If start-up later gains a step, this file would quietly lag behind.

My plan is to replace each two-line opening with FakeWindow w = testing::startedWindow(). The no-argument form is already used elsewhere, so the tests still start from the default settings. I would rather reuse the helper than add a local fixture or a shared SetUp. A fixture would create a third way to open a window. Matching the neighbouring files keeps the suite uniform. Once Form_Load is gone from this file, the shell/shell.h include can go too. Before removing it, I still need to check that nothing else in the file uses a declaration from that header. panelResultsText, panelById, captionLabelOf and Freshness probably come from shell/panels.h, which stays.

For the case table, the named struct Case exists only to type the loop variable. An anonymous const struct with const char *panel, *text, looped over with const auto&, reads the same and matches the tables in the carbon and temperature tests. Those tables sit between clang-format off and on markers so the one-line struct and the two-space row indent are kept. I'll do the same here. The lambda row's long text is split across two lines. The split must fall between adjacent string literals, so that the concatenated expectation still ends "Gross Eff.\t93.7\t%\n", byte for byte. The comments stay as they are: one on air excess standing after CO2, one on the pressure conversion factors, and one on the flow caption that takes two lines on the window.

The expectations themselves do not change. Every panel's text is unchanged. The captionLabelOf checks still expect NetLbl to map to Label48 and HTxt to Label34. The Freshness test still records NkLbl, CarbonLbl, Lab2 and Lab1 against their current captions. The one risk is that startedWindow() leaves the window in a state that differs from Form_Load alone, for example through its default settings. If so, these expectations would move. The assertions themselves are the check.

There is no new behaviour, so no new test is needed. What the existing tests must pin down is that each panel's copied text, including the units shown only where the caption names none, and the freshness tracking come out identical from the helper-started window. They should all pass unchanged against it.